The corvex-module executable has no help text, so a user cannot find out which options it takes or what the host command line looks like. Separately, asking it for a screenshot or window shot on a machine with no display fails, because Qt cannot start. We want `--help`/`-h` to print the usage and exit cleanly. We also want picture capture to work headless, without the user having to set environment variables by hand.

Right now main builds QApplication straight from argc/argv, so any platform decision has to be made before that. Without DISPLAY or WAYLAND_DISPLAY, the default platform plugin cannot connect and the process dies, even though --screenshot and --window-shot only need to render into an image. Help also has to come before QApplication, so that printing usage never touches a display. That points to a small pre-pass over argv inside the anonymous namespace. It prints a usage string and reports "stop" for --help or -h. When one of the picture flags is present, no display variable is set, and the user has not already chosen QT_QPA_PLATFORM, it sets QT_QPA_PLATFORM to offscreen. An explicit user choice must always win, which is why setenv runs only when QT_QPA_PLATFORM is unset.

I considered handling this inside Qt's argument parsing, but by then the platform is already chosen. The scan is a plain string compare, so a file argument literally named "--help" would trigger help. That is acceptable. Exiting with 0 after help is conventional. I need cstdlib for getenv; setenv is POSIX, which is probably fine for this target. Tests should check that --help prints usage and exits 0, and that --screenshot succeeds with DISPLAY unset. They should also check that a preset QT_QPA_PLATFORM is left unchanged.